The main window and the editor page still carry terse, opaque member names: a page control, "pgNewGame", "pgGameList", "img2", "image1", "GSpg", "iniPath", and an add button with a hand-wired click handler. All the sources also sit in one flat folder. Reading or extending the code means remembering what each of these cryptic names means. The window and its parts should have descriptive names, and the sources should be grouped by area (application, editor, game list, store, test support). The tests that drive the main window should be updated to match, with no change to behaviour.

This test drives the main window through its modes. It constructs a TfrmMain on a TestFolder, switches pages through PageControl, and reaches straight into the window's members: pgNewGame and pgGameList for the two pages, btnAddGame and btnAddGameClick for "New", img2 for the game grid, and iniPath for the settings folder. It also reaches into EditorPage's controls, including chkFiltering. Every include is a bare header name, so the build probably puts all sources on one flat include path.

I am renaming the main window to MainWindow and its members to say what they hold. m_pages is the stacked pages, m_editorPage and m_gameListPage are the two pages, m_newGameButton is the add button, and m_gameGrid is the grid. m_settingsFolder replaces iniPath, and openNewProfile replaces btnAddGameClick. On the editor page, chkFiltering becomes chkTextureFiltering, along with its siblings in the other tests (chkNative, chkLogZ, the D3D size boxes and so on). Because this test touches those members directly, it has to follow every rename. It will not compile otherwise. I am choosing to update the call sites rather than keep old names as aliases or forwarding accessors. Aliases would leave two vocabularies in the codebase, and the whole point is to stop reading the old one.

At the same time, the headers move into area folders. The main window goes under app/, and the editor page, path and spin edits and profile mapping go under editor/. The grid, model, image list, JPEG code and poster view go under gamelist/, the profile store goes under store/, and the recorder, profile fixture and test folder go under support/. The includes here become prefixed paths. The build configuration and its include directories still need a look, so that these prefixed paths resolve from the test targets as well as from the application.

Nothing about behaviour should change, so the assertions stay exactly as they are and only their subjects are renamed. The empty-list case must still land on the editor page with New enabled and Save and Game List disabled. It must keep interlacing index 7, a partially checked texture filtering box, "Direct3D9 (Hardware)" as the renderer, and the software thread box disabled. "New" from the list must still reset the fields and keep the blur text "2.5". The settings folder must still be the program folder plus "inis", with memory cards beside it. The Game List button must still switch pages, focus the grid, and leave the name and MTGS untouched. One thing needs care: the tests depend on these members being reachable. Whatever access the old names had, presumably public or friend access, has to carry over to the new ones.

The sibling tests need the same treatment. In the command tests, DB becomes m_store and GSpg becomes m_pluginFiles, which also changes what profilefixture::fillLists is handed. The artwork tests use image1, which becomes m_poster. The rules test's lists of renderer-governed controls use the renamed checkboxes. Any other file that names TfrmMain or the old members, including the application sources themselves and the page fixture, has to be swept too. A partial rename would simply fail to build, which at least makes a miss loud rather than silent.

As for what the tests pin down, no new test is needed. The existing suite, passing unchanged in substance against the renamed window, is the proof that the rename and the move are purely structural. I will check that the assertion values are unchanged, and that no test was weakened or dropped while its names were edited.